Setting a trace trigger currently switches off the work budgets for as long as the trigger waits. A unit that should be cut for costing too much is converted in full, and a trigger whose position is never reached leaves the whole run unbounded. That defeats the budgets that protect against damaged input. The budgets should keep working while a trigger waits. The trace must still begin at the requested position, even inside a unit whose work is spent. A trigger that lies past a spent unit must not keep that unit alive.

Today `WorkLimitsLifted` returns true either while the channel writes a trace or whenever `trace_trigger` is set and `debug_trace` is not yet on. So a waiting trigger behaves like tracing itself. `UnitTimeOver` never cuts the unit, and the run-level check in `GetDebugInfoAll` never reports `kRunWorkSpent`. The test reflects this: with a trigger at 0xFFFFFFFF the unit yields "a", "b" and "c" even though "b" passes the budget of five. I want `WorkLimitsLifted` to cover only active trace writing. A separate `TriggerWaiting` predicate, true while the trigger is set and `trace_triggered` is still false, can then be consulted in the two places where the trigger actually matters.

In `ConvertEntries`, when the unit's work is spent, I return false as before unless a trigger is waiting and its position falls inside this unit. I compute that once per unit in `ConvertUnitEntries` as `trace_trigger_pos < unit_end`. Otherwise I reset the entry's symbol slots, so the half-built entry is not emitted, and step over the following entries up to the trigger position. Stepping only skips attribute values by form and keeps the scope in step: a null code leaves a child list, and an entry with children enters one. Then the loop continues, and the trigger fires where it was asked for. Lifting the limits whole, as the code does now, would let a bogus trigger position run forever. Skipping reads only what it must, so it costs little. At run level I let the walk go on past a spent run budget while the trigger waits. Each later unit is then bounded by its zero limit and either steps to the trigger or ends at once.

The test should keep the "time over" console line and pin two cases. With the trigger at "c", the output is "a" then "c", since "b" is skipped. With the trigger just past the unit's end, the output is only "a". Both positions must be computed the way the walk counts offsets.